The MCP tool dispatcher keeps what a tool is, meaning its name, its gating, its argument schema and the code that serves it, in several places that can drift apart. A tool can be offered without a way to call it, or can accept keys its schema never describes. Every tool should be described once, with a guarantee that it is either served or refused with a clear message. Approval should be checked only after the stateless checks and before any tool runs. Tests should fix that order and the exact refusal texts, so that agents get predictable answers.

Today call_tool runs the stateless checks from check_tool_call in order: the arguments must be an object, the tool must exist under the gates, and every argument key must belong to the tool. It then checks the caller's approval and reaches the tool, probably through per-name branching. The local prompt tools go through run_local_model_command, which has a name that hides that it serves both run_local_model and chat. The tool list in the description header is built separately from dispatch, so the set of offered tools and the set of handled tools can drift apart. I want a single table where each row carries the name, the schema properties, the required keys, and either a handler or an unserved refusal message. Dispatch and description then both read from that table. I choose that over keeping the branches and adding cross-checks, because a table makes completeness something a test can check directly.

Handlers need one uniform signature, so I add a ToolCall struct that bundles the state, name, arguments, token and blocking executor, and a ToolHandler function pointer type that takes it. I rename run_local_model_command to local_prompt_tool and make its comment say that run_local_model_tool is the shared core behind it and behind the hub's local answers. The prompt and token limits move into a shared constants header so the table's schemas and the tool code use the same values. The key check should now use the schema's properties under the gates, and I state that in the comment on check_tool_call.

The ordering has edge cases I need to pin down. An unknown tool or an unknown argument must be refused even when the caller isn't approved, so an unapproved token sending an extra key to list_my_ais gets kUnknownArgument, and a call to "Chat" gets kUnknownTool. An unapproved token with valid arguments gets the "no longer approved" text. Rows that aren't served, such as pull_model and the hub tools list_my_ais, ask_my_ais and ask_compare, return their fixed messages only once approval passes, so an approved client sees the download or hub message.

The tests cover two things. The first walks tool_table() and checks that names are unique, that each row has exactly one of handler and unserved, and that every required key appears in the row's properties. The second drives call_tool on an io_context with a one-thread pool as the blocking executor, using use_future, against a test host built from a temp directory, and compares the exact refusal strings. I'll confirm that test_host provides make_test_host and kClientToken as I expect.